Several test files repeat the same file-system boilerplate: reading a whole file into bytes with ifstream and istreambuf_iterator, or making a temp directory with mkdtemp and cleaning it up by hand. The tests should share one test-support facility for this, so each test reads plainly and stops repeating low-level I/O.

In the fuzz replay test, `replay` walks each corpus folder under `ZEPH_SOURCE_DIR` and skips dot-files. For each regular file it opens an `std::ifstream` in binary mode and builds a `std::vector<unsigned char>` from `istreambuf_iterator` before calling `check`. That pattern is why the file includes `<fstream>`, `<iterator>` and `<vector>`. The art-directory test has its own version of the same chore. It makes a directory with `mkdtemp` on a `/tmp` pattern, writes a stub with `ofstream`, and calls `remove_all` by hand at the end.

I'll put `readBytes` and a `Scratch` temp directory, with its `path` and `write`, in "support/scratch.h". Both tests then drop their direct stream includes. The replay test still uses `fs::directory_iterator` and the `fs` alias, so the header probably needs to bring in `<filesystem>`. That still needs checking. Cleanup should happen in `Scratch`'s destructor. A test should confirm that `readBytes` returns the exact bytes, embedded zeros included.